Rendering metafiles with very large text is costly, because each distinct large size builds and keeps its own font engine inside Qt. Large glyphs should be drawn from a capped font size and scaled up. The output should look the same, without memory and time growing with text size.

Today textOut checks that the device pixel size lies between kMinFontPixels and kMaxFontPixels, up to 20000, and then calls makeFont(pixels) directly. Every huge size gets a full-size font, and since Qt caches one engine per size, rasterising these is expensive. The code already computes k as pixels divided by font.pixelSize() and treats it as the local unit in device pixels, with toLocal = sx / k. So it already supports a font smaller than the target, and the metrics from QFontMetricsF are read in that local unit. Passing min(pixels, kMaxEnginePixels) to makeFont is therefore enough. I prefer that to lowering kMaxFontPixels, which would drop large text entirely.

Small and moderate text keeps k near 1 and is unchanged. Above 512 pixels, k grows. I still need to check that everything downstream (advances, underline, rotation) goes through the k-scaled transform and not raw font units. A test should render text at, say, 2000 pixels and compare its extent with a scaled smaller rendering.